The sources use two-space indentation with access specifiers indented one space, and function bodies open on the same line. The project wants one house style with four-space indentation. Access labels should sit flush with the class, and function definitions should put their opening brace on its own line. The code should read consistently.

The Blob class, which wraps a byte vector behind ID3DBlob, is indented two spaces, with its public and private labels set off by a single space. The rest of the project, including the tests, the D3D11 test helpers and the windowing header, is moving to four-space indentation, with access labels at column zero. Function definitions there get the opening brace on the next line. Blob has only in-class declarations and a one-line constructor, so for this file only the indentation and the label placement change. The explicit constructor, the overrides, the private defaulted destructor and the bytes_ member stay exactly as they are. The change is whitespace only.

I am doing this through the project-wide formatter settings rather than hand-editing each file, so every file agrees. One side effect is that lines which now fit the column limit get rejoined, as in the CreateWindowExA declaration. I need to check that no line in this file now exceeds the limit. No behaviour changes, so the existing tests should pass unchanged, and the build is the real check.